Today the program opens airfoils and projects only through the File menu's dialogs and the recent-files list. It ignores files named on the command line, so `vandrell FILE…` and "Open with" from a desktop do nothing useful, and dragging a file onto the window does nothing. Both should open airfoil (.dat, .cor) and project (.vdl) files. If a drop would replace unsaved changes, the program should ask first. Files of other kinds should not be accepted. Separately, recent-file menu entries have no access key and should be numbered so the keyboard can pick them.

At present `main` passes only the application and argv[0] to `RunProgram`, so every other argument is dropped. `MainWindow` never turns on drops and has no drag handlers, which means a file dropped on the window goes nowhere. Files can be opened only through `OpenAirfoil`, with its dialog, and through `OpenRecentAirfoil`. `LoadRecentMenu` sets each entry's text to the path with "&" doubled. That doubling stops a stray access key, but it leaves the entry with no access key at all.

Both new routes need the same core step: take a path, decide whether it is an airfoil or a project, and open it the way the File menu would once a file is chosen. I'll put that in commands as `KindOfFile` (by extension: Airfoil, Project, Other) and `OpenFile`. `OpenFile` reports refusals to the user itself and returns whether the file opened. On the window side, one `OpenFiles(paths)` serves both the command line and drops. For each path it asks the "fileopen" yes/no question when `HasUnsavedChanges` is true, and stops on No. A path may be a project rather than an airfoil, so I won't send it through the open dialog the way `OpenAirfoil` does. I also won't reuse `OpenRecentAirfoil`, which only handles airfoils.

For drops, `dragEnterEvent` accepts the proposed action only when the mime data holds at least one local file whose kind is not Other. A drop of notes.txt is therefore never offered, and the cursor shows that. `dropEvent` applies the same filter again before it accepts and opens the files, because the drop could arrive without a matching enter. Remote URLs are skipped. Paths are opened in order, so the last one that opens stays. A No answer abandons the rest of the list, which seems right: the user chose to keep the rib. On the command line, `main` collects `app.arguments().mid(1)` and skips anything starting with '-', since Qt may already have consumed its own options and the rest are not ours. `RunProgram` gains a defaulted `files` parameter, so existing callers still compile. It opens the files only after the message box and file dialog parents are set, so a question or refusal shows properly parented.

For the recent menu I'll prefix each entry with "&N " using i + 1, keep doubling "&" in the path, and update the existing test's expected text to "&1 /ribs/b&&c.dat".

The new test should check three things. `OpenFiles` with a .dat file installs the airfoil and sets the chord from "GIVEN: 150", and asks nothing because nothing is unsaved yet. A dragged .cor file is offered; answering No leaves "given" in place and shows exactly one question with the fileopen/1 text, while answering Yes opens "dropped". A .txt file is not offered on drag enter, and dropping it changes nothing. I'll build the events from a real `QMimeData` with local URLs and send them straight to the window with `sendEvent`, without simulating a real drag.